When the user logs out of the desktop session while the game is running, the program can be killed outright by SIGPIPE, or it can take the vanished display for a missing 3D driver, try other modes and show an error box. Instead, it should close cleanly at the system's request: finish the save, do the exit saves, and log why it ended.

Right now catch_termination_signals turns SIGTERM, SIGINT and SIGHUP into requests, but it leaves SIGPIPE alone. At a log-out the X server goes away, and a write to its socket kills the process before Xlib can report the loss. If SIGPIPE is ignored, the write fails instead, the I/O error handler runs, and the lost display becomes a request like any other. Also, once take_termination_request has taken a request, nothing remembers it. So the window and display code cannot tell that we are already ending and that the display may vanish at any moment. I'll set a flag, g_ending, in take_termination_request and expose it as ending_on_request. The X11 while_displayed will use it to stop handing out the window. It will also probe the connection with XNoOp and XFlush, because a read can leave a closed connection unnoticed.

This flag is state that tests have to reset. The message-queue clearing currently calls take_termination_request and take_termination_reasons. Calling take_termination_request would now set the flag, so I'll wrap both calls in forget_termination_requests, which clears g_ending afterwards and leaves the lost-display state as it is. MakeWindow needs to treat a lost display as a request, closing through a shared CloseOnRequest instead of counting a renderer failure. Tests should pin down three things: a taken request sets ending_on_request, forget clears it, and the reasons are consumed while display_lost stays set.